The SMSC simulator can only be shaped by global, probabilistic fault settings fixed at startup, and nothing can steer it once it is running. Testers want two things. First, faults that target specific destination numbers: no response, a delay, throttled, queue full, a refusal with a chosen status, or undeliverable. These should be declarable on the command line with --rule. Second, an optional HTTP control API and web console, enabled with --http, optionally bound to --http-host and guarded by --http-token, to inspect and adjust the running simulator. Its port should be reported on startup, including in JSON output.

RunSimulator builds an smsc::Config through SimulatorConfig, starts the server, prints a "listening" line (and a JSON "listening" event), then runs the loop until stopped and prints the counters. Config has no per-destination rules today, and nothing outside the process can reach the Smsc while it runs. The options and Smsc are gaining rule storage, add_rule/remove_rule, and force_state. So my part in this file is to copy o.rules into the config, and to start and stop an HTTP Control object around the loop.

Control gets the server, the loop and the token. I construct it only when o.http_port is set, and I keep it in a std::optional so the simulator without --http does nothing extra. I start it after the SMPP listener succeeds. If it fails to bind, I report the host, the port and the reason with a hint to pick another port or 0. Then I stop the already-started server and return exit_code::connect, the same code as an SMPP listen failure. Since port 0 means any free port, the banner and the JSON event must print control->port(), not the requested number. I extend the existing listening line rather than emit a separate one, so scripts parsing JSON read http_port from the same event.

On shutdown, Control must stop before server.stop(). Otherwise a late HTTP request could post work to the loop against a server that is going away. Tests should pin down several things. A bind failure on the HTTP port exits with the connect code and leaves no SMPP listener behind. With --http 0 the console port appears in both the text and the JSON output. Without --http, the JSON carries no http_port. Rules given with --rule reach the Smsc in order.